The digital attendant window (factory message, DISA, menu mode, recorded field message) keeps its own list of check boxes, its own loading guard and its own routine for storing a box's bits. Its bit masks are written as opaque decimal tags. The other option windows also hand-roll the same box-to-bit logic. The box handling should be shared and consistent across these windows, with the masks easy to read, so that the bits stored in the control bytes can be trusted.

Today TFormCancProg keeps a std::vector of boxes in loading order and a carregando_ flag so that clicks fired while loading do not write anything. GravaCaixa applies a box's Tag to the copy of the two control bytes: the high byte is the set mask and the low byte the mask applied on clear, and a low byte of 0xFF marks the recorded-message flag. Some click handlers take no argument and others take the sender. The tags are decimals such as 4335 and 33023, and nothing about them shows which bits they touch. TFormProgInd and TFormProgDiv repeat the same pattern with their own tag layouts and helpers. I want one shared box set, TCaixasBit, that owns the load-order list, the loading guard and the store step, fed with a per-form rule for reading tags.

For the table in the source file to bind each box to its click rule through a member pointer, every handler needs the same signature, taking a TCheckBox*. The handlers also have to be public. The "all day" versus "day/night" rule is the same for the factory message and for DISA, so I am factoring it into TodoDiaClicado and DiaOuNoiteClicado instead of keeping two copies. The recorded-message box is the edge case. Ticked, it must set the byte to exactly 0x80, and unticked it must set it to 0, not mask the other bits. Tests should check that each readable tag matches its old decimal value. They should also check that loading writes nothing, that ticking "todo dia" drives the day and night boxes, and the exact value stored for the recorded flag.